The capture tests wait fixed wall-clock times for things to happen, for example sleeping 2500 ms for "two interval ticks without a camera". On a slow or loaded machine that time may not be enough, so the tests pass or fail by luck. The waits should instead follow the events they are meant to cover, so the tests are deterministic.

In IntervalWaitsForTheCameraAndResumesWhenItReturns, after the D90 detaches and the control reports disconnected, the test calls waitUntil with a predicate that is always false and a 2500 ms limit. The comment says it is meant to cover two interval ticks. Nothing checks that the ticks happened or that the worker acted on them. On a loaded machine the ticks may not have fired, so the later check that starts(CNkCapAFCapture) equals releases proves nothing.

Instead of sleeping, I can attach a QSignalSpy to control->interval()'s QTimer::timeout and wait until it has counted at least two. That needs the interval checked for nullptr first, and QSignalSpy and QTimer included. A tick only queues work for the worker, so I also wait on the fixture's pollsPass(kModuleD90). It waits until the worker has polled the module several more times, then flushes posted events, so whatever the ticks asked for has run and reached this thread. Only then do the assertions hold that no capture started and the lock is still held.